Following links to the file that is really being replaced does not behave the way the kernel does. In a shared sticky folder that anyone may write, such as /tmp, the program follows a link that another user owns. That link could lead it to any file the program may write. A loop of links also yields a name instead of failing. Separately, opening a file that must be read whole or written in place can hang on a pipe or a device standing in its place. It also bypasses files the current file set holds. All of these should be refused or handled up front.

Today FollowLinks lstats the name and, while it is a link, reads it and resolves it against the link's folder, up to kMaxLinks (40) times. It never asks who owns the link or what kind of folder holds it. When the limit runs out it hands back whatever name it reached, as if that were the target. OpenFileDescriptor maps the name through OsNameToOpen and calls open with the caller's flags plus O_CLOEXEC. Whatever sits at the path is accepted: a folder, a FIFO, a device. A FIFO with no writer blocks the open itself.

For links I want the rule the kernel applies to links in sticky folders. If the folder holding a link has S_ISVTX and is writable by others, I follow the link only when it belongs to the effective user or to the folder's owner. I will put that check in a small local helper, MayFollow, which stats the folder half of SplitOsName. If that stat fails, it refuses rather than guesses. FollowLinks then needs a way to say "no", so it returns std::optional<std::string>. Nothing means either a refused link or a loop that outruns the limit, which matches the kernel refusing such a loop. I could instead keep returning the unresolved name on refusal. But then ReplacementFile would quietly write a new file beside the link, which is not what the user asked for, so a clear failure is better. ReplacementFile::CreateForOsName must then map the empty result to kErrorAccessDenied. Any other caller of FollowLinks still needs a look.

For opening, I add a regularOnly argument, defaulting to false so existing callers are unchanged. With it set, the open adds O_NONBLOCK, so a pipe or device cannot stall the program. I then fstat the descriptor and refuse anything that is not S_ISREG with kErrorAccessDenied, closing the descriptor. If the caller did not itself ask for O_NONBLOCK, I clear it again with fcntl so later reads and writes behave normally. A failure there is treated as a refusal too. Checking after the open, on the descriptor itself, avoids the gap a stat-then-open would leave. OpenFileDescriptor also has to honour the current FileSet: a file the set holds should be opened in place of the one on disk. I try OpenHeld under the UTF-8 form of the name (Cp1250ToUtf8), then under OsName. A held open that fails sets the error from errno. Only if neither form is held do I go to the disk.

Edge cases follow from these rules. A link owned by the folder's owner, or by us, is still followed. A folder that is sticky but not world-writable is not treated as shared. A chain that is refused partway returns nothing, not a partial target. The error code for a wrong file type is access denied, which is what Windows-style callers expect.

Tests should pin these cases. In a sticky, world-writable folder, a link owned by another user is refused and one owned by us is followed. A loop of links yields nothing. A FIFO or folder opened with regularOnly fails at once with access denied. A regular file opened that way comes back blocking unless O_NONBLOCK was requested. A name held by the current file set opens the held file.